When no printer is available, the program shows an informational note every time, and there is no way to turn it off. Users who work without a printer on purpose find the repeated note annoying. They want a "do not show this again" option on that note, and the choice should be remembered across sessions.

LoadSettings reads each field of Settings from the ini file, using the matching default in d as the fallback, and StoreSettings writes them back in the same order. The "Values" section holds strings such as IMbServiceType, IMbMailerId and IMbSerial. Nothing in it records whether the user has turned off the no-printer note. The dialog side is getting a NoteWithDontShowAgain helper in QtUserInteraction that returns whether its checkbox was ticked. That answer has nowhere to persist, so a HideNoPrinterNote bool needs to be added to Settings. I will read it with ini.ReadBool and write it with ini.WriteBool, next to the IMb keys, so it follows the same default-fallback pattern.

I am storing a real bool rather than a "Y"/"N" string like PrintExtraLabel seems to be. That keeps callers simple, provided ReadBool and WriteBool exist on IniFile, which I still need to check. The default in Settings should probably be false so the note still shows for existing ini files that lack the key. The code that shows the note must check the flag, set it when the helper returns true, and save. A test should round-trip true and false through StoreSettings and LoadSettings and confirm that a missing key falls back to the default.